The screenshot run captures the main window, wizards and task windows, but none of the windows added with the update check and the new error handling. The update notice, both when a newer version exists and when the program is current, is missing. So is the error report that now replaces the plain system-error box, and the help page a report server could answer with. The documentation therefore shows an out-of-date error box and no update screens. Pictures of all of these are wanted, each over the main window, taken in the same run as the others.

Run builds the main form and, inside one queued step, saves the about box, then calls SaveWizards and SaveTaskWindows before QApplication::quit. Each picture comes from SaveModal, which takes a name and a lambda that opens the window. Elsewhere the main form now shows an update notice at first show and from a Check Update menu item. The error-report handler also switches from ShowSystemError to ShowExceptionReport, so the old QMessageBox picture no longer matches what users see. I want one more step, SaveUpdateAndReport, run after SaveTaskWindows and before quit, so it goes through the same flow.

The update dialog has two states, and each needs its own picture. For "update-available" I build it with the current version from CurrentVersionText(FullVersionText()) and a clearly higher made-up version, "99.1". For "update-latest" I pass the current version as both sides and a sample server address, using a reserved example domain rather than any real host. Each dialog is parented to the form and run with exec, the way the other modal pictures probably are. The exception report takes no parent here; the comment I'm adding says it pictures the window that is active. So I activate the form first and pump events until QApplication::activeWindow() is the form. I bound that wait to 50 tries of 10 ms each, so a window manager that refuses focus can't hang the run; in that case the picture may just sit over some other window. The message text is a realistic locked-table error. The web page gets short sample help HTML with a link, shown over the form.

Pictures are hard to test precisely. I'd check that a run writes four new files under these names, and that the report shows the given message while the form is active. The main form tests already expect the new dialog's "Error Message" title, so nothing else needs to change there.